When a kiosk fails to start, for example because its database cannot be opened, it exits without telling anyone. The shop's attendant station never learns about it, so the till looks as if it was never there or simply went offline. The kiosk should report itself out of order, with the reason, and that state should remain visible at the station after the program has ended, until someone fixes it.

Today, when `dataModule.DBChecks()` fails in `main`, the program closes the splash and returns `failure.exitStatus()`, and the broker hears nothing. Even a kiosk that does publish a state has a final message that probably always reads offline. So the reason for the failure never reaches the station. I want a call, `ReportOutOfOrder`, that takes the data folder and a reason. `main` calls it when `failure.reported()` is true. It reads Shop.ini for the broker, name, credentials and site, connects, and publishes an OutOfOrder state with that reason. To make the state outlast the process, `TMqttShopLink::publishState` sets the final message to the same retained JSON when the kind is OutOfOrder, and to `OfflineStateJson()` otherwise. That way the disconnect that follows does not overwrite the state with offline. The helper also needs `waitConnected` so it does not publish into a link that has not connected and then quit. I still need to check how long that wait should be, and that a kiosk with no broker in its ini simply skips the report.

The test should pin down the full path. It sets up a real test broker and a temporary data folder with a Shop.ini, calls `ReportOutOfOrder`, and only then starts a `TShopMonitor`, so that the state can only arrive as a retained message. It then checks that till2 appears on the `TShopFloor` with kind OutOfOrder and the exact reason text.